Tests that drive modal dialogs all repeat the same boilerplate. Each one schedules a zero-delay timer, fetches the active modal widget, asserts that it exists, and then pokes at it through a pointer. That pattern is copied into many tests across the chart list tests and the main window tests. It is noisy, easy to get subtly wrong, and hides what each test is really checking. The wanted outcome is one shared way to say "when the next modal window opens, do these steps on it". It should fail the test clearly if no modal window is open.

Right now every dialog-driving test calls QTimer::singleShot(0, ...) and looks up QApplication::activeModalWidget() inside the lambda. It then repeats ASSERT_NE(..., nullptr) before using the widget through a pointer. The timer fires once the command under test has entered the dialog's event loop, so the modal widget is the one that command opened. The pattern works, but the lookup and null check are pure ceremony repeated in each test, and they make each test's own checks harder to see.

I'll put a helper in the shared test support namespace, next to MarkColours. It takes a std::function receiving a QWidget& and does the timer, lookup and assertion itself. Passing a reference rather than a pointer means callers never need their own null check, because the helper has already asserted. Each lambda then just uses dot access on the widget. I capture the function by move into the timer lambda so it outlives the caller's statement. The header needs <functional> and a forward declaration of QWidget. The implementation file needs <QApplication> and <QTimer>. The main window test file can then drop its <QTimer> include, since it has no other uses of QTimer.

The ASSERT_NE inside a nested lambda only aborts that lambda, not the test, just as before. The behaviour stays the same. The test will still fail, and the following EXPECTs on captured values will report what was missed. Callers' own ASSERT_NE checks on child widgets, such as the QPlainTextEdit or QTableWidget, stay where they are. The converted tests should keep passing unchanged, which is what pins the helper down.